The text codec tests are spread over five small tests that each repeat the same decode-then-encode steps and check different subsets of the same properties. The truncated-sequence case never checks that its bytes are written back unchanged, and the byte-order-mark case never looks at the decoded text. A reader has to compare five bodies to see what the codec promises. I want one test that states the rule once: valid UTF-8 decodes as UTF-8, anything else as Latin-1, and either way the original bytes come back. Every sample should be held to that same rule.

Today each TextCodec test calls DecodeDocumentText, checks the utf8 flag, sometimes compares the text against a UTF-8 literal, and sometimes encodes back with EncodeDocumentText and compares the bytes. The samples are a valid UTF-8 string with an accented letter and a euro sign, a Latin-1 "Caf\xE9", a UTF-8 lead byte cut off at the end, every byte value from 1 to 255, and a string that starts with a byte order mark. The trouble is that the checks differ from test to test for no stated reason. The truncated sample is never encoded back, so nobody has confirmed that "ab\xC3" survives the Latin-1 round trip.

I'll merge them into one test whose name states the whole contract, driven by a table of rows. Each row has the bytes, the expected utf8 flag, and an optional expected text as a UTF-8 C string. The loop then checks the same things for every row: the flag, the text when one is given, and the byte-for-byte round trip. With that, the truncated case gains its round-trip check, and every row gets the same treatment. I thought about keeping separate tests and just adding the missing assertions. But the point is that these are one rule over several inputs, and the same consolidation is happening in the neighbouring dialog and first-run tests, so it also keeps the style consistent.

Some details matter. The every-byte string starts at 1, so no embedded NUL ever goes into the std::string it builds. I build it before the table and store it by value in the row's std::string. Rows whose decoded text isn't worth spelling out, like the byte order mark and the 255-byte string, get a null pointer for the expected text and skip that check. The old every-byte test also asserted that the decoded text has 255 characters. I'm dropping that, because the exact round trip to the same 255 bytes already implies it for Latin-1. The comments on the rows keep the reasons the old test names carried: the byte order mark is kept, and a sequence cut short at the end is not UTF-8.

With a loop, a failure no longer says which case broke. So I stream row.bytes into the flag expectation, and the raw bytes show up in the failure message. The text and round-trip failures already print values that identify the row.

The test should pin down the classification boundary, meaning that one invalid or incomplete sequence pushes the whole document to Latin-1. It should also pin down lossless write-back for both encodings, including a leading byte order mark. The separate test for characters Latin-1 cannot hold stays as it is, since it checks a different, lossy path.